Decoding to a file writes each piece of output with its own system call, one piece after another, so an image written band by band costs many small writes. The output should go out in fewer calls and still come out byte-for-byte correct when the system writes only part of the data.

Today `output_file::write_at` walks its `pieces` and calls `pwrite` once per piece, looping within a piece when a write comes up short. That is correct, but the band-by-band output path probably hands it several small pieces per band, so the call count grows with the piece count. I'll gather up to 16 non-empty pieces into an `iovec` array and issue one `pwritev` per batch. A short write then has to resume partway through a piece, so I track `next` and `done` and advance them by the byte count returned. Empty pieces are skipped, and a batch with nothing left to send ends the loop with success. `EINTR` still retries, and a zero return still records `EIO`. `iovec` wants a non-const pointer, so a commented `const_cast` is needed. I also need `sys/uio.h`, `<array>` and `<algorithm>`.

The test should decode to a real `.ppm` file, not stdout, and check that the bytes equal the source exactly. That way the positioned, batched writes on this path are covered.